The ephemeris benchmarks have two functions, BM_eraPlan94 and BM_eraPlan94_lonlatr, that repeat the same loop. Each steps through successive days calling eraPlan94 for the requested planet. The second one also does the longitude, latitude and radius arithmetic that planet_position adds. Because the loop is duplicated, a change to how days advance or how results are kept from being optimised away has to be made twice, and the two can drift apart. That would spoil the comparison they exist for. Both benchmarks should share one loop, keep their names and registration, and measure exactly what they measure now.

Today both benchmarks read the planet from st.range(0), start at kFirstDay, call eraPlan94 into pv, pass pv and status to DoNotOptimize, and step with next_day. The lon/lat/r variant also computes atan2(y, x), sqrt(x²+y²+z²) and asin(z/r) from pv[0] and keeps those three results alive as well. The only difference between them is that tail, and everything else is copied.

I want a single loop that takes the extra arithmetic as an option. A runtime flag would put a branch inside the timed loop. The benchmark is a cost comparison, so even a well-predicted branch is noise I'd rather not add. A template parameter `bool kLonLatR` with `if constexpr` removes the block entirely in the plain case and includes it unconditionally in the other. The baseline stays a pure eraPlan94 loop. I'll name the helper era_plan94_days. BM_eraPlan94 and BM_eraPlan94_lonlatr become one-line wrappers, so the existing BENCHMARK registrations and their arguments need no change. The same shared-helper pattern is being applied to the formatted-write benchmarks elsewhere.

Edge cases are few. The order of the DoNotOptimize calls changes slightly: lon, lat and r come before pv and status. That should not matter, since each call only forces its value to exist. The helper lives in the anonymous namespace alongside the others. There is no test as such. I should check that both benchmarks still build and run under their old names and report similar per-iteration times.